The import command, which turns a parameter set's text form back into a parameter file, speaks only English in its option help and summary. It also hard-codes the Chinese word for standard input as the source name in its messages. Users who run the tool in Chinese get a mix of languages, and English users see Chinese text. Each piece of text should follow the chosen message language, the same way the other commands are doing.

Today `ImportCommand::Define` passes plain English help strings for the output option and for `--base`. The registration entry carries only the English summary. In `Run`, when the TEXT operand is "-", the source label handed to `TakeImport` is the fixed string "标准输入", so any message that names the source uses Chinese whatever the user chose. The sibling commands (show, set, read, the exports) are being moved to `dtu::Say` from core/message_language.h, with a Chinese and an English form side by side, and a Chinese summary as an extra field in the registration record.

I follow the same pattern rather than inventing a string table for this one file. I include core/message_language.h and wrap the output help, the `--base` help and the stdin label in `dtu::Say`. I add "把参数的文本形式变回参数文件" as the Chinese summary. The English `--base` text keeps its meaning, and the line breaks sit in the same places. The Chinese one breaks once. `kDescription` and `kFooter` stay English here, as they do in the siblings.

One edge case: `Say` runs inside `Define`, so the language has to be settled before commands are defined. That is probably the case already, since the other commands rely on it, but it is worth a check. A test should run import with "-" under each language and confirm that messages name "standard input" or "标准输入" to match. It should also confirm that the help for `-o` and `--base` switches language.